The scanner executable does nothing yet: its entry point returns 0 at once. It should do a real run. It should print its banner, honour the SQUISH environment variable and the command-line switches, and open the activity log when one is asked for. Then it should read the Squish configuration, the area files and the rules, scan the selected areas, print a summary and exit with a code that reflects what happened.

At present main just returns zero, so none of the pieces that read the area configuration, the rules and the switches are ever reached. I need to wire them up in order. SQUISH, when set and non-empty, names the configuration file itself, not a directory, so it replaces settings.squishCfg as it is. I record the start time and make the console unbuffered before printing the banner, so that output interleaves sensibly with error_exit. Switches come next, because they can change the log file, the log level and the configuration paths.

The log is the shared scanner_log() instance that error_exit also writes to. I set its id and level before opening it. If log_open fails I drop the level to 0 and carry on, rather than aborting the run over a log. The "Begin" line is written only at level 1 or higher. The Maximus area.dat is read only when -m gave one. Selection runs after all area sources are merged, and then the scan, close_scan, the summary, and exit_bits(stats) as the process return. A test should check the SQUISH override, including that an empty value is ignored, and that an unopenable log leaves the level at 0 without stopping the run.